A référentiel loaded without a replay object today falls back to a default that refuses any stored modification record (0xD660). That blocks the build tools, which read files that may contain modification records but have no modification layer. Without a replay, loading should keep the stored records unapplied and succeed. The library should always give the real modification replay to the référentiels it loads.

Right now `Referentiel::rejeu()` returns `*rejeu_` when one has been given. Otherwise it returns a function-local static `RejeuParDefaut`. `chargerReferentiel` and `chargerActe` always call through it. The default's documented behaviour is to refuse the load as soon as a stored record exists, which is why a référentiel with no modification layer cannot open files carrying records. The library's `Etat` also holds a `RejeuParDefaut` as the replay it hands every référentiel, so even the library never actually replays anything.

I could write a second default that does nothing, but a null `rejeu_` already says "no replay" clearly. So I drop the accessor and the default class. Both call sites guard with `rejeu_ != nullptr` and skip the step, leaving `cr` untouched. `chargerModifications` still runs, so records are still read and kept. I update the `definirRejeu` comment and the header comment to say records stay unapplied without a replay. `Etat` switches to `RejeuModificationDonnees`, and `terminer` opens through `ModificationDonnees`. Any other user of `RejeuParDefaut` or its implementation file still needs a look so nothing dangles. Tests should check two things. A référentiel with no replay and a stored record loads with cr 0 and applies nothing to acts. A référentiel with a replay still gets both hooks called.